The receiver's program replies carry no block number. If one extra reply arrives during programming, for example a duplicate or a stale one left over, every later reply gets paired with the wrong block. A refusal can then be charged to a neighbouring block, and the run can still end as "Programming Done" while the flash lacks part of the file. A run must never report success unless the flash really holds the whole image. When the replies have fallen out of step and a block was refused, the run should end as not completed and tell the user to program again.

Today the engine pairs each transfer reply with the next outstanding block. When the reply it takes for the last block comes in, it calls the transfer finished. One stray reply shifts every pairing by a block. The "last" reply is then really the one for the block before, and the true last reply arrives after the engine has already declared the result. A refusal meant for block N is also resent as block N+1, so the block the receiver actually lacks is never sent again.

Replies have no identity, so I can't re-pair them. What I can detect is a reply that turns up after the last one. So once the final block is acknowledged, I'll hold the transfer open for a short settling window: a few round trips from the link's response time, clamped between a minimum and a maximum. If no straggler comes, the run succeeds as before. If a straggler comes but neither it nor any earlier reply in this transfer was a refusal, every block was accepted and success is still right. Otherwise the run ends early with an out-of-step status. A restart clears the refusal flag. Stop, Begin and the destructor must all cancel the wait.

A related fix: a fourth error reply should not trigger a fifth copy, because that copy could complete the image while the run reports failure. The existing test changes accordingly. The new test injects one extra program reply mid-run and checks three cases. With no refusal the run is Done. With a refusal charged to the next block, or with the last block refused, the run ends early. Whenever the result says completed, the programmed flash must equal the file.